The UTF-8 helpers can count characters and cut text without splitting a character, but they cannot tell whether text is well-formed UTF-8 at all. Text from files or paste may be Windows-1252 or carry broken sequences. We need a way to recognise it before treating it as UTF-8, so that garbage is not shown or stored as if it were valid.

The helpers already walk text one character at a time. CharacterSize gives the byte length at a position, and CodePoint decodes a slice, returning Malformed for bad input. Utf8Length tolerates stray bytes and counts "\x80a\xA1" as 2. So what I need is a check that reuses that same walk and fails on the first bad character. That seems better than writing a separate byte-pattern validator that could drift from how the other helpers read text. CodePoint probably already rejects overlong forms and values beyond U+10FFFF as Malformed, but I still need to check that. Surrogates D800 to DFFF still decode to a code point, so I reject them explicitly.

The test should pin down each boundary. The empty string and mixed accented, euro and four-byte emoji text are valid, and so is U+10FFFF. These must be invalid: a Windows-1252 "ó", a lone continuation byte, a truncated lead, overlong "A" and "/", a surrogate, F4 90 80 80, and FF. I'll print each input so a failure names its case.